When HTML is converted to text, a select element breaks the surrounding line as if it were a block, so a label such as "Choose: [select] now" is split over several lines. A select should sit inline on the outer line, with the whitespace around it kept, while each of its options still gets a line of its own.

Today the tag defaults put GUMBO_TAG_SELECT in the same list as OPTION, OPTGROUP, LI and the others, so its display is Display::Block. The text builder therefore sees a block edge on either side of the select, and the label text before and after it ends up on separate lines. The options rightly break lines, but the select itself should not. I will take SELECT out of that list and give it Display::InlineBlock. I add a short comment saying it is an inline box whose options stand on lines of their own. OPTION and OPTGROUP stay Block.

That only helps if the renderer handles InlineBlock for a non-replaced element. openElement now treats it as an atomic box followed by a box edge, and closeElement calls closeInlineBox. atomicBox also has to flush pending breaks before it emits the space. Other tags that default to InlineBlock probably take the same path, so they still need a look. Tests should cover "a <select><option>x</option><option>y</option></select> b": the space before the select is kept, x and y each sit on their own line, and the text after the select keeps its leading space. They should also cover a select at the start of a line, where no stray space should appear.